When a timed history update ends with some requests lost, the client apparently holds on to what that run gave up. After a reconnection, the login then sends those history requests again. It should not. A run's leftovers should be dropped, and the next timer run alone should ask again for every security, the lost ones included.

The test HistoryUpdateWithLostRequests already checks that an unattended run that loses requests still ends with every bar handled and shows no prompt. It also checks that the next timer run asks for every security again. It does not pin down what happens in between if the connection drops. I suspect the abandoned requests are kept somewhere and replayed on the next login, which mixes timer work into the login's first pass. The fix belongs in the window's history-update state: whatever the ended run gave up should be cleared rather than carried over. Where exactly it is retained still needs a look.

In the test, after the run I clear the broker and end the session. I wait for the first panel to lose "Подключено." and then regain it, wait for one stream, and pump for a while so the login's first pass is long over. Then I expect history_requests() to be empty. The existing timer-run check that follows still has to pass.